Writing an edited design back as a patch of its source currently requires keeping a full copy of the design taken before editing, just so the edits can be found by comparison. For large designs that copy costs a great deal of time and memory. Patched output should come from a much cheaper snapshot of the parsed design, and still change only the bytes the edits touch.

Today the patcher compares an untouched clone with the edited module. It finds each original instance's survivor by name and span, and checks statement shapes member by member. That works only because the whole design was copied up front. The module already keeps its records in place: `DeclList::items_` holds emptied declarations in their slots, and `instStore_` keeps deleted instance records in creation order. So a snapshot only needs counts and connections. Declaration slots past the recorded count are new nets. Instance records keep their index, so liveness and pins can be compared position by position. What is missing is public read access to those stores, so I expose `Slots`/`Slot` on `DeclList` and `InstRecords` on `Module`.

Names taken out of existing declarations leave no trace, so `RemoveNet` must log each one. It appends a name-and-slot entry, and only when a name was actually dropped from that slot. A name present in several declarations yields one entry per slot, and the long-name path scans every slot. `removals_` is a plain vector in creation order, so a snapshot can keep its length and read only the entries after it. While here, I make `RemoveNet` return early for a short name that was not in the net set, such as a bit of a bus, so it does not build the declaration index for nothing. Tests should check several things: a removal is logged with the right slot, a name missing from every declaration logs nothing, and emptied declarations keep their slots.